The demo site's server-side request and reply structs are called HttpRequest and HttpReply. Those names read like a general HTTP client API and invite confusion with other code. Rename them so they clearly mean what the test server receives and answers. Also let callers hand a site to the server without writing their own forwarding lambda each time.

Right now the wire header declares RequestHead holding an HttpRequest, and format_reply takes a const HttpReply&. The server header defines both structs and the RequestHandler alias over them. DemoSite::handle, plain_reply, the event loop, the main binary and the tests all spell these names. The names say nothing about which side of the connection they belong to. I'm renaming them to ServedRequest and ServedReply everywhere. A type alias would keep both names alive, and the point is to drop the ambiguous one. In this header that means updating the RequestHead member and the format_reply signature, along with the definition in the implementation file.

I'm also adding DemoSite::handler(), which returns a RequestHandler capturing this. That replaces three forwarding lambdas in main and the two test fixtures. It documents a lifetime requirement: the site must outlive the server. The fixtures and main already meet it by holding the site before the server. Behaviour does not change, so the existing parse and format tests, with the type renamed, are enough to show it still compiles and works.